The pages (users, doors, limits) open floating information windows: the user card, the door view, the time zone, week, holiday and control group viewers. To register or close these they all include the main window's header and call into TfrmMain. TfrmMain only tracks and closes them, yet every page is tied to the whole main window just to do that. I want that bookkeeping to live apart from the main window. Pages should reach it without the main window header. Behaviour must stay the same: open windows close in the same order, freed windows are skipped, and placement beside the main window still works.

Today TfrmMain holds a six-slot array of QPointer<QWidget> indexed by the TInfoWindow enum. SetInfoWindow fills a slot. CloseInfoWindows(keep) closes the open ones in a fixed order, leaving out the one a page is about to show again. A closed window is deleted later, so showing it again would lose it. The user, door and limit frames and TfrmUserInfo all fetch TfrmMain::Instance() to do this. TframLimit also uses it as the parent and frame reference for its viewers, with window() as the fallback.

I'll move this into its own TInfoWindows class, owned by TfrmMain through a unique_ptr built in the constructor. It will expose a static Instance(), a Host() for the main window, and a static HostOr(fallback). HostOr replaces the "main or window()" pattern in PlaceViewer and in the parent choice in tvLimitDblClick. The TKind enum keeps the same members. Set and Close(keep) take over the old functions. TfrmMain keeps only an InfoWindows() accessor and a forward declaration, so its header drops QPointer and array. I could leave thin forwarding methods on TfrmMain instead, but then pages would still need MainFrm.h, and breaking that include is the whole point. The callers need TInfoWindows only, plus a QWidget host for parenting and PlaceBeside.

Edge cases carry over. A registered widget that is already destroyed must be skipped; QPointer handles that. A registered but hidden window, like the week viewer, is not closed. The keep argument must still be honoured. Callers must also work without a main window, so they null-check Instance().

The existing MainWindow test becomes InfoWindowsCloseTheOpenOnesInTheirOrder. It should assert that TInfoWindows::Instance() is the frame's own object and that HostOr(nullptr) returns the frame. It keeps checking that the visible windows close in the order userInfo, holiday, timeZone, controlGroup, that the hidden week window gets no close, that the freed door widget is ignored, and that none is visible afterwards.